The main window builds the three report dialogs itself: change log, counts and cash self-check. For each one it does the same setup by hand. It passes the database, dialog service, data path and printer, sets a cache work folder, and for the self-check also wires a progress runner. This copied setup ties the main window to the details of every report dialog and lets the three copies drift apart. Opening these reports should live in one shared place. The main window should only ask for a report and bring itself back to the front afterward. What the user sees should stay the same.

Today Haupt has three public methods: openChangeLog, openCounts and openSelfCheck. Each one builds its dialog on the stack with *s_.db, dialogs_, s_.dataPath and &printer_. Each sets workFolder to QStandardPaths::writableLocation(CacheLocation) and then runs the dialog modally. The change log also gets the clock. Counts also gets settings_.currency(). Kassenpruefung is the most involved. It takes the period start and end from listings_, converted through cashdate::fromText. It gets a runner that wraps runWithProgress<SelfCheckReport> with a value of 1000 and true. Then it is shown, has check() called on it, and only after that runs modally. Because of all this, the main window includes aenderungsprotokoll.h, kassenpruefung.h, zaehlungen.h, progress_window.h and QStandardPaths.

The underlying need is coupling. Haupt knows how each report dialog is wired, and the same setup is repeated three times. I want to move the construction into a small value type, ReportWindows, in report_windows.h. It holds the shared dependencies (database, dialog service, clock, printer, data path) and has one method per report. Haupt gets a private reports() helper that returns that bundle: {*s_.db, dialogs_, *s_.clock, printer_, s_.dataPath}. The header only needs a forward declaration of ReportWindows, since the function returns by value but is only defined in the .cpp. The three slots and their declarations go away. The menu actions connect to lambdas that call reports().changeLog(this), reports().counts(this, settings_.currency()) and reports().selfCheck(this, start, end) with the same fromText conversion as now.

I could keep the three slots and have each one forward to the helper. But that keeps three one-line members in the class just for menu wiring. Another option is to store a ReportWindows member. But building it fresh per call is cheap, and it avoids holding references across the window's lifetime or getting the order of setup wrong. Note that the caller now passes things that depend on the current state, such as currency and the period. Those stay at the call site because they change over time. The stable dependencies sit in the bundle.

Each lambda calls activate() after the report returns. The old code did not do that, so the main window deliberately regains focus after the modal closes. Edge cases that need care are the order in the self-check and the progress settings. Show must come before check(), and the progress runner has to keep the same interval and cancel flag. If ReportWindows gets any of that wrong, the progress window could appear without a parent, or the check could run before the dialog is visible. The clock is now dereferenced up front. Before, it was copied as a pointer only into the change log. So s_.clock probably needs to be non-null whenever a report is opened, and I should confirm that.

Beyond this file, I have to create report_windows.h and its implementation, which move the QStandardPaths, progress and dialog includes there. I also need to add it to the build. The Haupt header drops the three declarations and adds the forward declaration and reports(). Anything else that calls openChangeLog, openCounts or openSelfCheck by name, such as tests or automation, needs updating. The menu object names (mnu_Protokoll, mnu_Zaehlungen, mnu_Kassenpruefung) stay the same, so UI lookups by name still work.

Tests should check that triggering each menu action opens the matching dialog with the right inputs. The counts dialog should get the configured currency. The self-check should get the period bounds from listings_ and run its check with progress shown before the modal. The work folder should still be the cache location. After each report closes, the main window should be active again.